The fleet's fatal-error count from the meter export misses the kiosk's own fatal end, when its browser keeps dying and the game is terminated, and a movie's logged text should never count as a fatal error or a launch. Separately, asking for the OpenMetrics format yields plain Prometheus text. Scrapers that expect OpenMetrics 1.0 need proper output, and the fleet's alert should reflect only the host's real fatal ends.

Today summarize_log counts a fatal error only when an entry's message starts with "ERROR! " and ends with ". Game Terminated.". The kiosk's "KIOSK BROWSER DIED ... Game Terminated." line is not counted, so I'll accept either opening, still requiring that ending. A movie's TO_LOG text that imitates these lines has to stay out of the count. I'd rather not guess about it in the parser. The host marks such a text as the movie's (an "(movie) " prefix) when it writes it, so starts_with naturally leaves it uncounted. The header comment should say both entry forms and that movie text never counts. Edge cases for a test: a bare "Game Terminated.", a "KIOSK BROWSER DIED" line without the ending, and a marked movie launch line, which must not set last_launch. Two fatal lines out of six should count 2. An end-to-end run should show a movie's fake line leaves the exported counter at 0 and a real fatal end makes it 1.

For the formats, metrics_text stays the Prometheus 0.0.4 writer. A new metrics_openmetrics writes OpenMetrics 1.0. Counter families drop "_total" in TYPE, HELP and UNIT while their samples keep it, the info metric gets type info, and the output ends with "# EOF". Sample lines, the cabinet label and HELP escaping (backslash and line end) are shared between the two writers. Existing tests that relied on "openmetrics" giving Prometheus text must ask for "prometheus" instead.